The source files are not formatted consistently. Include order is not alphabetical in places, trailing comments do not line up, some lines run past the column limit, and one line has lost its indentation. I want one formatter style applied across the tree so that future diffs show only real changes.

This header declares the batch context and the JsonLine builder. Here the `<stdexcept>` include comes before `<iosfwd>`, which breaks alphabetical order. The trailing comments on `startDir` and `registryPath` do not line up with the one on `args`, and the comment after `Text()` does not line up with the one after `Raw`. Nothing here is wrong in behaviour. It is drift from hand edits, and the same drift shows up across the project: overlong signatures in the test helpers, a long throw in the start directory owner, a mis-indented `startDirGuard_.reset()` in Shutdown, and ragged member comments in TKQMail.

I am running the formatter over the whole tree instead of fixing files one by one, so that everything settles on a single column limit and comment alignment. In this header, sorting the includes and realigning the comments change no declarations, so the build should be unaffected. I will confirm that in the other files only whitespace, line breaks and include order differ. The existing test suite should pass unchanged. A formatter check in the build would keep the style from drifting again.